Two things are missing in the host. The fonts that an application lists in its parameters' font table are never loaded when graphics start. There is also no way to see where pointer events land on the window. The host should load those fonts at startup. When the application asks for it, the host should draw a marker for each pointer over every frame, coloured by whether the pointer is pressed or released. Snapshots taken from the pixel cache must not show these markers.

Today InitializeGraphics runs the texture loader and the second loader and then sets the render mode, but it never hands params->font_table to SGL. Any text an application draws therefore has no fonts behind it. The fix is to call sgluLoadFonts with that table right after the loaders and before render mode and pixel-aligned text are set up. The field's type becomes const void*, because that is what the loader takes.

For the pointer overlay, DisplayScene already draws, flushes, fills the pixel cache and then flips it. I call DrawEventCursors between FillPixelCache and FlipPixelCache, and only when app->show_event_cursors is nonzero. Drawing it inside PerformDraw instead would put the crosses into snapshots. DrawEventCursors swaps in the host's own colour, width and stipple tables and then puts the application's back. The show_event_cursors field probably still needs to be declared on Application. A test should check that font loading runs during initialisation, that nothing is drawn when the flag is 0, and that the application's tables and the cached pixels are unchanged after a frame with the crosses.